Loading a project or record file with a missing key can abort the whole tool on an uncaught yaml-cpp exception instead of printing a diagnostic. This happens, for example, when an entry has no "type", when a nested map lacks a key that is probed, or when something other than a list sits under a key. The loader should never throw on malformed input. Every problem should come back as an ordinary error with file, line and column, and loading should then fail cleanly. Users edit these YAML files by hand, so bad input is expected and needs a readable report.

The loader reads the project document and each entry by indexing nodes, such as entry["type"], entry["id"], entry["tail"], node["hex"], (*doc)["resources"] and (*doc)["records"]. It then asks the result IsMap, IsScalar or IsSequence. When the key is absent, the node is not defined, and yaml-cpp throws when asked the type of such a node. The surrounding checks in ReadHead, AppendTail, LoadFileEntry, IsTileSetEntry, ReadTitle and the resources and records loops already plan to report an error in that case. The throw happens before they get the chance, so the user sees an exception and gets no "expected a resource type" message.

The root fix is to stop asking an undefined node its type. I'll add IsScalar, IsSequence and IsMap helpers next to the PosOf declaration in the shared header. Each one returns false when the node is not defined and otherwise defers to the node's own check. Then I replace the direct member calls with these helpers across this file and the other encoders: Lookup, ReadHexNode, ReadTextBytes, EncodeOne, CheckKeys, EncodeElements, AppendPictures, ListOk, EncodeList, CompileRecord and the title listing. PosOf also needs a guard. Several error paths call it on a node that may be undefined, and asking such a node for its Mark is exactly the kind of call I'm trying to avoid. Returning line 0 and column 0, as the null-mark case already does, keeps those diagnostics working. Once these helpers are in place, the existing IsDefined-or-fallback choices in ReadHead stay as they are.

Guarding every call site is still only as good as my audit. Other yaml-cpp calls can throw too, for instance Scalar(), size() or conversions on an unexpected node kind. So I also want a backstop at the public entry point. I'll move the current body of LoadProject into LoadProjectFile inside the anonymous namespace. LoadProject becomes a thin wrapper that calls it and catches YAML::Exception. It turns the exception into a diagnostic at the exception's mark, with one added to the line and column to match PosOf, using the exception's message, and returns nullopt. I prefer this to catching in the command-line driver, because at that level the project path and the diagnostics sink are no longer in hand. I prefer it to wrapping individual accesses in try blocks, which would bury the real checks. The catch is a safety net and does not replace the checks.

Moving the body means DirOf and JoinPath now come after LoadProjectFile in the file. DirOf is used inside it, so it has to be declared earlier, probably in the header. I need to confirm that before relying on it. The error in the catch is reported against the top-level path even when the failure happened inside an included records file or resource file, so the line and column may belong to a different file. That limitation is acceptable for a last resort, but worth remembering. I should also check what the mark holds when yaml-cpp has no position. The addition could yield line or column 0, which would at least be consistent with PosOf's null case.

Edge cases to keep in mind: an entry that is a map but lacks "type" should now get the resource-type error at the entry's position. An absent "tail" still returns true early. A record or title node given as a list rather than a map or scalar falls into the existing "expected a text" or title error branch. ListOk keeps accepting an absent list.

Tests should feed a project with an entry missing "type", one missing "id", a non-list "resources" and "records", and a record file with a nested key missing. Each should produce a diagnostic with a sensible position and no thrown exception, and LoadProject should return nullopt.